When a table cell in the drawing holds more than one text, capture shows only one of them: the text later in the list wins and the others disappear from the grid. Write-back then sees only that one text. It cannot change, add or remove the other lines of such a cell. A cell of several lines should show all its texts as lines, top to bottom. Editing those lines in the grid should be written back to the drawing: changed lines updated, new lines added as texts below, dropped lines deleted. Opening the saved drawing and capturing again must give exactly the grid that was written.

Today the walk over the grid asks `cellWrite` to classify each cell as None, Create, Put or Delete. It then either copies a reference text into an empty cell or, in `updateExisting`, handles the single text whose id sits in the grid slot. That text gets the whole cell string through `putTextString`, or it is deleted when the string is empty. This matches a fill that puts one text per region into the grid. Fill is now changing to join all of a region's texts, in `cellTextOrder`, into one string with line breaks, with the top text's id in the slot. So the single-text model in the write-back no longer holds. Putting "first\nsecond" into one text would leave the second text as a duplicate. Deleting the slot's text would leave the rest of the cell behind.

The walk itself gets simpler. I skip covered cells. A cell with an object goes to `updateExisting`, and an empty slot with text goes to `createNew`. In `updateExisting` I collect the cell's texts with `textsOfCell`, using a `RegionTexts` built once when the walk starts. That is enough because the walk visits each region once. If the grid string equals `cellString` of those texts, nothing is written. Otherwise `planCellLines` pairs the lines with the existing records. Each record gets a new string or no string, and any leftover lines come back as additions. Only strings that differ from the record's `sText` are put. Records with no string are deleted, going from the bottom up, so "lines taken away take their texts from the bottom". The added lines go to `addLines`. I keep the text-level work in small helpers: `putString`, `deleteText` and `openText`, plus two `[[noreturn]]` stops that keep the existing log messages ("無効な ObjectID です." and "参照可能な ObjectID が見つかりません."). `deleteText` clears the grid slot only when the deleted id is the one the slot holds, because a lower line's text is never in the slot.

`createNew` now plans the new cell's lines as well, taking the multiline kind from the reference text. It still places the first copy with `placeNew` and sets the slot to that copy's id, and it hands any further lines to `addLines`. A reference id of 0 now stops before any copying is tried. Copying is factored into `copyText`, which takes a placement callback, appends the record, copies `multiline` from the source, and returns the new index. Setting the slot is left to the caller, because added lines must not take over the slot.

Placement of added lines is the fragile part. Every new line is a copy of the cell's last text, dropped by one pitch per line from that text's base. The pitch is the gap between the last two texts when there are two. Otherwise it is 1.5 times the source's height. The danger is a line that lands below the region, or a zero height, which would put the text in another cell or another order at the next capture. So when the region is known, I measure the room down to the region's bottom rule. If the pitch is not positive, or pitch times the number of lines would not fit in that room, I spread the lines as room divided by (lines + 1). A height that cannot be read stops the walk with the reference message.

The includes change to `CellTexts.h` and `UnwrittenEdits.h` in place of `CellWrite.h`. The test fake's `queryText` needs to accept MText entities as well. The fill tests change to expect joined lines and the top text's id.

The tests should pin down the round trip. After a random edit that adds a line, removes the last line, or adds a literal "{\P}" or "\n行", reopening and capturing must give back exactly the grid that was written. That should also hold when the edited cell starts empty and receives several lines. A fill test should check that several texts show as lines with the top text's id in the slot.